When a page's PNG rows are compressed on several threads, the pieces are split unevenly and the slowest thread holds up the whole page. Two things skew the split. Every piece is priced as if it had to be inflated again to find its last block, but the last piece never is, so it gets too little work. Photographic noise rows are also priced far too cheaply next to what zlib really spends on them. The cut points should give each thread about the same real work, so that multi-threaded compression finishes sooner. The compressed output itself must not change.

Today `RowCost` returns one number per row. Zero runs cost nothing. A noise row costs 10 per byte, which in the comment's units is the same as one byte of a zero run. A searched row costs its deflate time plus the time to inflate it once more to find its last block, and both terms depend on whether the level is at least 6. `ChooseCuts` adds these up over all rows, divides by `pieces` to get a target, and cuts each time the running total reaches that target. The last piece gets whatever is left.

The first flaw is in how the walk is counted. Every row is charged for the extra inflate, but the last piece is never walked. With the target at total/k, the last piece still ends up with about total/k of charged cost, yet its real work is only the deflate part. The earlier pieces do the walk and finish later. What has to be shared is the deflate of every row plus the walk of the pieces that are not last. If the walk spreads evenly, that is deflate + walk·(k−1)/k. Dividing that by k gives a fairer target. The running total for the early pieces should still count deflate and walk together, because those pieces do pay for both. This means I need the two costs kept apart. I will return them as two fields from one cost function rather than as one sum. That keeps the single pass over the rows and avoids a second function or any special handling of the final cut.

The second flaw is the noise price. zlib codes noise byte by byte at roughly five times the cost of a zero-run byte, so it should be 50 per byte instead of 10. zlib ends its own pieces, so noise carries no walk. The searched-row constants stay as they are; they are only split into their two parts.

For edge cases, `pieces < 2` still returns no cuts. If every row is a run, the target is zero, and as before the loop cuts after the early rows until it has k−1 cuts. The loop's bound now compares `cuts.size() + 1` with k as an unsigned 64-bit value, which matches the old comparison with `pieces`. Multiplying walk by (k−1) before dividing will not overflow for any realistic page and thread count. There is also one long assignment in the row-filter loop that needs rewrapping to the line limit. Several other files probably get the same formatting pass, with no change in behaviour.

A test should pin down where the cuts fall, not timings. With uniform searched rows and k pieces, the last piece should get more rows than the others. It gets more, though not enough that its deflate alone matches an earlier piece's deflate plus walk. A page mixing noise rows and searched rows should place its cuts according to the five-times weight. Compressed data from any set of cuts should still inflate to the exact filtered rows.